The fuzz target that feeds decoded input into text-to-number conversion, ToCalcValue and the number-split screen has fallen behind the engine. Conversion failures are now recorded in a journal the caller supplies, not in shared state. The harness needs to build again and keep exercising all three paths, with each run's failures checked against its own journal.

Today the harness calls TextToNumber and ToCalcValue with only the text and wraps each call in Watched with nothing but a lambda. That assumes failures land in some global log. ToCalcValue now takes a CalcErrorJournal& first, and it passes that journal on to NoteDoubleFallback and LogFailure. TextToNumber is called the same way from the command line and now comes from evaluator/text_to_number.h rather than the variable editor's header. So every call site has to own a journal and pass it in. Watched probably has to be told which journal to inspect after the body runs.

For cases 0 and 1 I create a local CalcErrorJournal and hand it to both Watched and the conversion. The NumberSplit screen keeps its own journal, so I pass screen.journal() rather than making a separate one the screen would never write to. Its input field is now number, not text1. The fuzz_support side still needs a look to confirm that Watched takes the journal and does what this harness expects with it.